The annular film friction in INTERFACIAL_DRAG3 uses its own log law and reads the gas speed as absolute. It jumps as the gas stalls or turns over a moving film, and reversing the whole flow changes the result. It should match the two-phase steep-face friction, with the gas read relative to the film.

Today the annular branch picks the log-law constants through a local film_law keyed on the liquid speed in the gas direction. The sign test on VG has a boundary that differs by direction (u <= 1 for VG >= 0, u < 1 otherwise). The film share switches form at VG > 1e-9. X gets a 1.8e6 floor only when VG*VL > 0. Each of these is a step as the gas passes zero under a moving film. Mirroring both speeds does not mirror the coefficient. The steep-face friction already deals with a film sheared by a core, so I reuse it rather than patch each branch here. The film share and the core Reynolds number become shared helpers fed with ep, and the coefficient comes from STRAT_INTERFACE_FRICTION(...).F.

That routine's F probably already carries the factor 2 that Ca applied to fi, so I drop it here. I still need to confirm that against its definition. film_law goes away. I should check whether anything else still uses detail::log_law_velocity, and I should update the header comment. Tests should show three things. Ca is unchanged when VG and VL both flip sign. Ca is continuous as VG sweeps through zero with VL nonzero. The film term equals the steep-face friction for the same inputs.